Extraction still lets through member names that collide on Windows or with pactool's own files. A member like SCENAR~1/b.bin can land in the folder of Scenarios/a.bin through its short 8.3 name, because only file names are compared, not folders. The short-name guess also misses .profile (PROFIL~1), names containing + , ; = [ ], and names with non-ASCII letters. A member shaped like one of our temporary files would later be deleted as a leftover. All of these should be refused before anything is written, with messages that say why.

Today checkMemberNames collects only the members whose whole name contains '~' and has the generated BASE~N shape. It then compares each of them with every other member whose folder key is the same, using mayBeShortNameOf. That misses folders entirely. "Scenarios/a.bin" and "scenar~1\b.bin" sit in different folders by key, yet on Windows SCENAR~1 may be the short name of Scenarios, so b.bin would land beside a.bin. mayBeShortNameOf itself builds the basis by upper-casing, dropping blanks and all dots but the last. The extension must then equal the first three characters exactly, and the base must be a plain prefix. Windows does more than that. It also drops leading dots and turns + , ; = [ ] into '_'. A non-ASCII character becomes '_' or one or two OEM code-page bytes, so the simple prefix test gives false negatives.

For the basis I strip leading dots and map those six characters to '_' inside shortFormOf when `basis` is set, and I update its comment. For non-ASCII I do not try to reproduce the OEM conversion, which depends on the machine's code page. Instead I add a small mayStartWith helper. It matches byte by byte, stops with "may" at the first basis byte of 0x80 or above, and fails if the basis runs out first. For the extension it must also cover the whole of it: the sizes match, or the next basis byte is non-ASCII. For the base, a prefix is enough. The hash form keeps its rule (six characters, two from the basis, four hex digits), but the first two now go through mayStartWith as well. Being permissive means an occasional needless refusal, which is fine because such names are rare.

For folders, I walk every path with forEachComponent and build each component's folder-relative path from fileKey. A set of seen paths keeps each file or folder once, recorded under its parent folder's key along with the first member that reaches it. That member is what the refusal names. Empty keys are skipped. A flag records whether any component has the short shape, so the common case returns early without the quadratic pass. Then, within each folder, every short-shaped component is compared with its siblings. Files and folders now meet in one list, so a folder SCENAR~1 is also compared with a file scenario01.bin in the same folder.

Separately, members named like our temporaries must be refused. removeLeftoverTemporaries would take them for debris from a crashed run. I add isTemporaryName beside it in the file I/O code. It requires the mark in the last component (no '/' or '\' after it) and the path ending in the temporary ending, so "b.~pt-x.tmp/c" still passes. The check runs per name right after the record-folder check. It needs a new Fault::NameLikeTemporary and its message text.

The NameMayBeShortName message has to change to speak of "file or folder" and "(or its folder's)". The new fault needs wording too, probably in the message table, which I still need to look at.

Tests should pin down PROFIL~1 for .profile and A_B_C~1.DAT for a+b,c.dat. For non-ASCII, AB~1.TXT may match abé.txt but AC~1.TXT may not, and ABC~1.X_ may match an extension with a non-ASCII letter. They should also cover the folder case across '\' and '/', the other-folder case staying allowed, a temporary-shaped name refused, and the mark followed by a slash allowed.